The POST handlers and the node start-up code each check "is this JSON item a text?" in their own way. The news actions compare `cJSON_IsString` and `valuestring` inline. `action_helpers` keeps `textMember`, and the node has a private `isText` and a `configText`. The reply helper is named `answer`, which says little about what it does. I want one shared way to read a text out of a cJSON item, used everywhere, and a clearer name for the helper that adds a number to a reply. Behaviour must not change: the same replies, the same image and cover paths, the same config checks.

Today `delnews` walks the news item's image list and keeps only entries where `cJSON_IsString` holds and `valuestring` is non-null. It reads the cover through `textMember(news, "cover")`, which checks only `cJSON_IsString`. In the node code, `isText` checks both conditions and `configText` wraps the result in an optional string. These are three spellings of the same question, and they differ slightly: `textMember` does not guard against a null `valuestring`. A single helper, `textOf`, takes an item and returns its text or nullptr. It can live in a small header, `json_values.h`, that the action files and the node both include. That removes the drift.

I am choosing a function that takes an item, not a member-by-key helper like `textMember`. The image loop deals with array elements that have no key, and the config code already holds items such as `configIcon`. Callers that want a member can write `textOf(cJSON_GetObjectItem(...))`. That is what `memberEquals` and the cover lookup will do, so `textMember` can go. Returning `const char*` instead of an optional string fits the `if (const char* p = textOf(x))` pattern. For the config, `apiSettingsFromConfig` then assigns `name`, `icon`, `cover` and `watermarkPath` only when a text exists. This matches what `configText` returned as nullopt, provided those fields start out empty. That still needs a look in `ApiSettings`.

Renaming `answer` to `addReplyMember` makes it plain that the helper adds a member to the reply object. `replaceAnswer` resets the reply and then adds one. Every call site has to change: `postnews`, `delnews`, `userForChange`, `startUserAction`, `signin`, `postavatar`, and any other handler that still calls `answer`. The header declaration changes too, and the build will flag anything I miss.

For edge cases, a cover that is a number or null should still give an empty `cover`, so nothing is deferred for removal. Non-string entries in the images array should still be skipped. Tests should pin down a few things. `delnews` on a news item with mixed-type images defers only the string paths. A missing or non-text cover defers no cover removal. `configurationProblem` still reports "No icon!", "No cover!" and "No watermark!" for non-text values. Reply bodies such as `{"r":1}` stay identical.